Screen-reader users moving the cursor over the board hear each card's kind before its place: "Hidden card, row 2, column 3". On a board of many face-down cards, every move starts with the same words, and the part that changes comes last. The place should come first, then what lies there: "Row 2, column 3, hidden", "Row 2, column 3, frog" or "Row 2, column 3, empty". Two other things should be pinned down too. The status bar must read in a sensible order, without the "Round :" caption read as a line of its own. And when a smaller board is dealt, the cells that are gone must leave the accessibility tree, not linger as invalid entries.

The accessibility tests build their expected cell names from two helpers. `where(row, col)` gives "row %1, column %2", and `place_of(board, cell)` turns a cell number into that text using the grid size. Each test then puts a prefix in front: "Hidden card, ", "Open card, %1, %2" with the face, or "Empty place, ". The production name function is changing to a single translated pattern, "Row %1, column %2, %3". Its third argument is "hidden", "empty" or the translated face name. The tests must follow, and with the place now leading, a prefix no longer fits.

I'll replace both helpers with two overloads of `named`. One takes a row, a column and the thing that lies there, and formats "Row %1, column %2, %3". The other takes the board, a cell and that same thing, and works out the row and column as `place_of` did: (cell − 1) / grid + 1 and (cell − 1) % grid + 1. I considered keeping `where` and joining strings in each test. But the capital "Row" and the trailing part come from the same translatable pattern, so it is clearer to mirror that pattern once in the test. Every call site then reads as "named(board, cell, what)". This covers the face-down loop and the single hidden cell beside an open one. It also covers the open cell, the removed cell, the "show cards" loop, the 10×10 and 6×6 last cells, and the focused cursor cell at row 2, column 2.

The second concern is what happens to cells when the board shrinks. Today the test takes the interface for cell 100, switches to six, and checks that `isValid()` is now false. The production side is changing so that `CellAccessible::isValid()` only checks `view_`, and the board deletes the cells beyond the new size. An invalid interface that stays registered is a poor answer for a reader that holds its id. It should find nothing. So the test should record `QAccessible::uniqueId` for cell 100 and cell 1 before the switch. Afterwards, `QAccessible::accessibleInterface(last)` must be null. The id for cell 1 must still resolve to exactly the interface that `cell_element(board, 1)` returns now, so the cells that remain are not rebuilt under the reader. I must not dereference the old cell-100 pointer after the switch, since it is deleted. That is why I hold ids, not pointers.

The third concern is the status bar's reading order. The panel's accessible children should read "You", "You: 0 points", "Computer", "Computer: 0 points", "Your turn.", "Round 1". The point is that the "Round :" caption does not show up as a separate entry between the turn and the round. I'll walk `childCount()` and collect each child's Name. I'll also check that `indexOfChild(child(i)) == i`, because an index that disagrees breaks navigation in some readers. I compare only the first six entries with `mid(0, 6)`. That leaves room for anything after them without tying the test to it, while the order the user actually hears is fixed.

Edge cases to keep in mind: a face-up card whose face index is out of range falls back to "hidden" in the new function, and so does a cell number outside the valid range. These tests never produce either case, so I won't build one. The hidden cells must still give no picture in any text role. That loop stays as it is and now checks the new name. The `face_of` helper stays, and it now supplies the third argument directly.

Elsewhere, the narration test's expectations for spoken moves that begin with "Row " still hold. The header comment that describes cell names needs the new examples. The translation comments should explain %1, %2 and %3 for translators.